When a photo is decoded only to be shown, for example a preview or a board cell drawn at a small size, the JPEG decoder still decodes the whole camera-sized image and scales it down afterwards. On large boards this wastes time and memory. I want shown-only pictures to decode no larger than they need to be, while saved boards keep full-quality decoding.

Right now decodeJpegFile and decodePhotoFile take only a path and always decode at full resolution. Any caller that needs a small picture pays for a full decode first. Board generation is moving to a pool of threads with several photos decoded at once, so the cost of a full decode is multiplied. libjpeg can already scale during the IDCT by 1/8, 1/4 or 1/2, which skips most of the work. So I'll add an optional QSize target, defaulting to empty so existing callers and saved-board output don't change. The decoder picks the smallest of those scalings whose output is still at least the target in both directions. If none qualifies, or the target is empty, it decodes at full size. PNG has no such scaling, so decodePngFile stays as it is. decodePhotoFile just passes the target on when the signature says JPEG.

The edge cases are odd dimensions, where libjpeg rounds the scaled size up; the choice has to compare against the size libjpeg will actually produce. The other edge case is subsampled 4:2:0 chroma, where scaled decoding has to stay aligned. Tests should use a subsampled, noisy fixture to check the chosen scale, the resulting size, and that pixels don't come from the wrong row or column.